The windows library wraps the shared busy helper in its own pimpl class, `WindowBusy`, only to offer early ending. That duplicates the shared helper and keeps the library separate from it. The shared busy scope should support ending early itself, and the windows library should use it directly.

Right now `WindowBusy` is a separate class. It holds a `unique_ptr` to a private `Scope` struct, and that struct wraps a `BusyScope`. Its `End()` resets the pointer so the window's previous busy state comes back before, say, a message box. The comment justifies this by saying only one copy of the busy helpers handles every window of the library. The busy state lives on the window itself, though: `BusyScope` reads `IsBusy(window)` and writes `SetBusy` on the widget. So any copy of the helpers agrees on that state, and the wrapper adds indirection and a heap allocation for nothing. What it really adds is early ending, so I'll move that into `BusyScope`.

`BusyScope::End()` restores `m_wasBusy` if the window still exists and then nulls `m_window`. The destructor calls `End()`, so calling `End()` more than once, or letting the scope end after `End()`, does nothing further. The `QPointer` already covers a window destroyed while the scope is alive. `WindowBusy` becomes an alias for `BusyScope`, so existing callers still compile. The header swaps `<memory>` for the `BusyScope` header, and the out-of-line `Scope` and member definitions go away. Tests should cover four cases: `End()` restores the prior state, a second `End()` or the destructor after `End()` leaves the state alone, nested scopes restore properly, and a deleted window is handled.